The reverb and delay robustness tests each hand-roll the same loop: fill stereo buffers with noise, process one block, then check that every sample is finite. Other tests repeat similar block-running boilerplate. Fold this into shared test helpers. Coverage must stay the same, and a failure should report which block size broke.

Today the reverb test loops over block sizes 0, 1, 333 and four of 2048. For each one it refills `left` with `noise (block + 1, 3u)`, copies it to `right`, processes both channels through `r.stage.process`, and asserts every sample is finite, reporting only the rate. The delay test does the same with seed 9u and its own process signature. I want a shared `keepsNoiseFinite (block, seed, callback)` that builds the noisy stereo buffers, calls the callback with the channel pointers and length, and returns whether all the output is finite. Each test then keeps only the call that differs.

Using a callback rather than a stage-typed template works for both stage signatures. Returning a bool means the failure message moves to the call site, so I add the block size there along with the rate. The helper must keep the `block + 1` buffer length so that a block of 0 still has valid pointers. The same cleanup suits the amp, compressor and overdrive tests, which can share `processMono` and `processEmptyBlock`.